The bench tool's device-pace scenario only measures a quiet machine. It says nothing about how the engine behaves when every core is busy, which is the case that causes stalls in practice. It also runs the runtime without the thread settings the app uses, so its runtime-alone numbers can differ from real use. We want pace results under load as well as quiet, with a user option to set how many busy threads load the machine.

Today main sets up JUCE, parses --blocks and scenario names, and calls runDevicePaceScenario(blocksPerRun). Nothing applies the app's runtime settings first. Scenarios that drive the runtime alone, without a loaded processor, probably fall back to the library's default thread pool, so they don't measure what the app runs. I'll call model_preparation::applyRuntimeSettings() right after initialisation. That function now delegates to one_thread_math::apply(), so the bench picks up whatever the app does without keeping its own copy of the settings.

For the load, I'll add a --busy N option and pass it through to runDevicePaceScenario, whose declaration now takes busyThreads. It defaults to std::thread::hardware_concurrency(), one spinner per core. The count is clamped at zero with std::max, because zero has a meaning: the header says it prints only the quiet table. A bad or negative argument therefore means no load rather than a crash. hardware_concurrency can return 0, and that lands on the same quiet-only path, which is acceptable. I'll parse --busy the same way as --blocks, consuming the next argument only when one exists. A trailing --busy with no number then falls through as a scenario name and is ignored. The busy tables themselves and the spinners live in the scenarios file, and the copy control in the bench fixture. A test should pin that --busy 0 yields only the quiet table and that the default gives one spinner per core.